When scorvane runs as root through sudo, it can keep the invoking user's HOME or XDG_CONFIG_HOME. In that case it writes its settings and temporary file into that user's ~/.config/scorvane. Those root-owned files then sit in the user's folder, and the user can no longer change them. Root should only use a configuration folder from the environment when root owns it. Otherwise it should fall back to root's own home.

Right now the helper that reads HOME and XDG_CONFIG_HOME accepts any value that starts with the separator and ignores relative paths, as XDG asks. It never checks who owns the folder. HomeFolder only falls back to getpwuid(geteuid()) when HOME is empty or unusable. So under sudo with a preserved environment, root takes the other user's folder. I will rename the helper to FolderFromEnvironment. When geteuid() is 0, it will accept the value only if the folder belongs to the effective user. If not, it returns empty, and the existing fallbacks apply: XDG_CONFIG_HOME drops to HomeFolder()/.config, and HOME drops to the passwd entry. The config folder may not exist yet, so the ownership check walks up to the nearest existing ancestor with stat, trimming at the last separator. It gives up, returning false, when no separator is left or only the leading one remains. Non-root users keep their current behaviour with no stat call at all. I am not rejecting every environment value for root, because a root shell with its own HOME should keep working.

The header comment on UserDataFolder should mention the root rule. The existing test needs the home folder to actually exist now. A root-only test should chown that folder to another uid and then check two cases. With XDG_CONFIG_HOME unset, and with it pointing under that folder, UserDataFolder should resolve to root's pw_dir plus /.config/scorvane.